The AVX2 Paeth filter and the per-row cost kernel handle only sixteen bytes per step. They widen every byte to a 16-bit lane and sum costs in 32-bit lanes, which must be flushed in bounded batches. Up to fifteen trailing bytes per row then fall back to scalar code, and the left-difference kernels leave up to thirty-one. These kernels run on every row, so this wastes throughput. They should process full 32-byte vectors and cover row tails with vector work as well. Results must stay bit-identical to the portable kernels, including Paeth's tie order.

Today `row_costs_avx2` and `paeth_filter_avx2` load sixteen bytes with `load16_wide`, widen them to 16-bit lanes and predict with `paeth16`. `row_costs_avx2` then folds the costs through `residual_costs` into eight 32-bit lanes. Those lanes can overflow, so the loop runs in parts of at most 2^22 steps and calls `lane_sum` after each part. The filter masks each difference to a byte and packs the two halves back down. Any remainder shorter than the vector width runs through the scalar loop, and so does the remainder in `left_row_cost_avx2`, while `left_filter_avx2` first takes its remainder in 8-byte steps. Half of each register is spent on zero high bytes, and the packing and chunking add work on every row.

The plan is to do Paeth directly in unsigned bytes. pa = |b − c| and pb = |a − c| each fit a byte and come from two saturating subtractions ORed together. pc = |(b − c) + (a − c)| is trickier. It equals pa + pb when b − c and a − c have the same sign, counting zero as either, and |pa − pb| when the signs differ. I get the signs by comparing c ≤ b and c ≤ a through `min_epu8` and `cmpeq`. The sum can exceed 255, so I add with saturation. That is harmless: pa and pb are at most 255, so both stay ≤ pc whether the sum saturates or not, and every comparison comes out the same. The choice has to keep `paeth_prediction`'s tie order. Take a when pa ≤ pb and pa ≤ pc, else b when pb ≤ pc, else c. I will express both conditions as byte-lane ≤ masks. `paeth16` can stay in place for now, though it may no longer be used here.

For the cost, the residual is just the byte difference r. min(r, 256 − r) is `min_epu8` of r and its byte negation, which is 0 when r = 0. `_mm256_sad_epu8` against zero sums each eight bytes straight into a 64-bit lane. That removes the overflow batching entirely, so one accumulator per filter covers the whole row. The left-cost kernel already did this inline. I will share that helper with it, along with a helper for the final lane sum.

Tails get one extra 32-byte block ending at the row's end, at base = length − 32. It overlaps bytes already done. Filters simply write those bytes again with the same values. Sums must not count the overlap twice, so the cost helper takes a keep mask. The mask has ones from lane skip = x − base on, and I load it from a 64-byte table of 32 zeros followed by 32 ones, starting at offset 32 − skip. I only take this path when x < length and length > 32. Then base ≥ 1, so loading from base − 1 stays inside the row. The main loop exits with x + 32 > length, so skip > 0, and x < length gives skip < 32. Rows of 32 bytes or fewer keep the scalar tail. After the block I set x to length so the scalar loop does nothing.

The rewrite in the filter is only correct if the destination overlaps neither input row. The overlapping block re-reads bytes a previous block may have already overwritten. I will state that requirement in the header comment for the Paeth filters. The callers probably already use separate buffers, but that still needs a look, particularly for the left filter, which rewrites its overlap the same way.

The existing Paeth test only spreads b over (a, c) pairs. Since the byte-lane logic hinges on signs, saturation and ties, I want every (a, b, c) triple checked. That means one 65536-wide row per c, comparing both kernel sets' filter output and all four costs against `paeth_prediction` and the definition. The rows are long, but their length is one more than a multiple of 32, so the masked tail block is not exercised. The existing AVX2-versus-portable test should also cover short lengths on either side of 32.